Downloading an archive over a serial line costs the PC too much. The reader wakes for every byte of a reply as it trickles in at 9600 Bd, and an abort is only noticed on the next 50 ms poll tick. The PC side of a paced download should wake far fewer times per frame and stay within its CPU budget. An abort requested from another thread should end any wait at once, and replies must still honour the reply and gap time-outs.

Today TSerCom::WaitForInput ppolls only the port handle. Each wait is capped at 50 ms so that the abort_ flag gets checked, and any byte that arrives ends the wait. A 100-byte reply on a 9600 Bd line comes in roughly a byte at a time, so the reading thread wakes up about once per byte. RequestAbort only sets an atomic, so an abort waits for the current 50 ms slice to run out.

I'll give the object an eventfd that is created in the constructor and closed in the destructor. RequestAbort writes to it, and it is drained when RunWork clears abort_. WaitForInput polls the eventfd alongside the handle. If the event fires while abort_ is already false, it is a leftover from an earlier abort and gets drained. A new SleepUntil sleeps on the eventfd alone until a computed time, so once the first byte of a reply has come I can sleep through the line time of the remaining bytes instead of waking per byte. I'll put this in a ReadReply helper that keeps the first-byte reply deadline and the per-byte gap deadline. steadyLine_ records whether the last reply came at full line pace, which probably lets ReadReply decide when sleeping is worth it. OpenPort resets it. If eventfd fails, abortFd_ stays -1 and both waits fall back to the 50 ms polling.

The tests use a pty peer that sends replies in scripted pieces: paced or in bursts, with pauses. They should check that replies arriving in pieces are still read whole, that a stall past the gap time-out still fails, and that an abort interrupts a long sleep promptly. The benchmark should report wake-ups per frame from voluntary context switches, since that count does not depend on machine load.